When the registry key delete operation meets a subkey whose DACL denies the current user deletion, it grants itself access to proceed. After a rollback, that key comes back with the widened access instead of its original DACL. A rollback should restore every key exactly as it was, permissions included.

Today DeleteAndSaveRecursive calls GrantAccessToCurrentUser without keeping the old security, and only afterwards reads the key's security descriptor into the record. The saved descriptor therefore already carries the granted DACL, and rollback rebuilds that. If the key ends up not being deleted, the grant also stays in place. I will have the grant return the saved old DACL. A scope guard puts it back unless the key is actually deleted. A helper rebuilds the self-relative descriptor with the old DACL in place of the current one. It keeps the group, any SACL and the protected and auto-inherited control bits. That descriptor replaces the recorded one. Reading the descriptor before granting is not an option, because without access the read may fail.

The test denies DELETE on a nested key, deletes the tree, rolls back, and expects the snapshot to match. That snapshot probably covers the DACL. Because the restored key still refuses deletion, the fixture's cleanup probably cannot remove it, so the test deletes the tree again itself.